The province panel has an area for a 3D town, but no town is ever drawn there. The panel should show the city scene for the player's graphical culture. It should be built with the in-game Direct3D device objects and released when those objects are freed, so the province panel shows a town that matches the player's country.

Today CRZ5Graphics keeps loading screens, avatars and its logging state, but it has nothing for the city scene. CProviceView has only a CITY_WINDOW rectangle and no scene behind it. The scene needs the graphics object's device, so I think the graphics object should own it. It is the object that lives as long as those device objects, and its destructor can drop the scene before the textures are released. I'm adding a unique_ptr<CCityView> with LoadCityView(culture index), UnloadCityView and a non-owning GetCityView. I forward-declare CCityView in the header and add <memory> for the unique_ptr.

LoadCityView unloads any earlier view first, so calling it twice is harmless. It builds the culture name list from the graphical culture database and puts an empty name where a type is null. It then loads the player's culture and hides the scene. When the player has no culture, the caller passes -1, and CCityView has to handle that. In-game, the idler loads the view before it constructs CProviceView with the raw pointer. The province view's destructor has to detach itself from the scene. I'd test that reloading replaces the view, that unloading gives a null pointer, and that -1 leaves a usable, hidden scene.